Many route files each define an identical local helper that turns a status, a message and the request's locale into an error reply. The dnd module also exports its own copy, dnd_error. The copies risk drifting apart. Refusals should come from one shared place so that every route answers the same way.

Today this file defines a file-local `refuse(status, message, request, name = {})`. It calls `http::errors_reply` with a single `i18n::message_text(message, request.locale, name)`. The same body appears in several sibling route files. The dnd helper exports `dnd_error` with the same shape. The character update file has a narrower `refuse` without `name`, plus a private `avatar_problem` mapping. I want a single `refuse` in a shared refusal header that every one of these includes. This file then drops its local copy and keeps its call sites unchanged. To make that neat, I'll give the message-based `http::errors_reply` overload a defaulted `name` parameter. The shared helper can forward to it instead of building the message vector itself.

Callers of `dnd_error` need to move to `refuse`, and that still needs a look. The avatar mapping also moves into the shared header. It keeps 503 for `busy` and 422 otherwise.

Tests should pin down that the `errors_list` text and the status codes stay the same. That includes substitution of the `name` argument and the avatar status mapping.